Today, opening a bank in the preset browser lists its preset files from disk, and loading a preset reads its file from disk at that moment. A bank or preset change can arrive from the host on the audio thread, so that thread may end up touching the filesystem. Loading should instead use only what was read when the library was listed. Files that change or disappear later should load as they were until the library is listed again. That keeps disk work off the audio path and makes loads predictable.

Right now UseFolder calls ScanBanks and then ScanPresets. ScanPresets reads kBankPosition, stores that bank's folder in bankFolder, and calls ListBankPresets on it. Loading goes through ApplyPresetFile with a path and a name, so the file is read when the preset is loaded. That reading is capped by kMaxPresetFileBytes through FileReader. Both of these can run from a parameter change, which may come from the audio thread. So switching banks or stepping presets does file I/O there.

The fix is to move all reading into listing. ScanBanks will read every bank's presets into a parallel bankPresets vector next to bankFolders. The open bank then becomes only an index, openBank. ScanPresets turns into OpenBank, which just sets that index from kBankPosition, updates the bank name text, clamps currentPreset and resets firstPresetRow. PresetNames and OpenBankFolder become lookups through openBank, and they return a static empty value when no bank is open. ApplyPreset takes a PresetEntry, which probably carries the bytes already read, so loading never touches disk. I considered keeping a per-bank read on open, but that only makes the I/O less frequent; it does not remove it from the audio path.

Relisting has one edge case. ShowSaved and UseFolder can call ScanBanks again, and newly listed banks may land in front of the open one. Before rebuilding, I record the open folder through OpenBankFolder, and afterwards I find it again by folder. OpenBankName then becomes a plain index lookup. A damaged file read at listing time still has to give the "damaged" error when it is loaded, with the same path, and leave the model unchanged. The size cap and FileReader move into ReadBankPresets, which needs a look elsewhere, as do the preset-entry type and the header comments.

The test should list the banks, then delete, rewrite, damage and add files on disk. It should check that both banks still show the old counts and load the old models until UsePresetFolder runs again. After that it should check the new contents, including a damaged file keeping the model and an out-of-range program clamping to the last preset.